Tests that run inside a temporary directory each save the current directory, change into the temp directory and change back in TearDown, all by hand. I want one shared test-support helper that restores the previous directory automatically, before the temp directory is deleted.

DemoCampaignTest and DemoSzemapTest both copy the same code. SetUp reads getcwd into a PATH_MAX buffer, keeps it in m_oldDir and chdirs into tmp.path(), and TearDown chdirs back. Going back depends on each fixture remembering to do it in TearDown. If getcwd fails, SetUp stops, but TearDown still runs with an empty m_oldDir and reports a second, misleading failure. I am adding a small RAII class to testsupport next to TempDir, so the directory is restored when the fixture is destroyed.

Enter records the old directory only on the first call. Repeated Enter calls still return to where the test started. If Enter was never called, the destructor does nothing. A destructor should not stop with a fatal assertion, so a failed chdir back becomes ADD_FAILURE. The member has to be declared after the TempDir it enters, because members are destroyed in reverse order, and I note this in the header comment. The two fixtures then drop their includes, their m_oldDir and the chdir calls, and DemoCampaignTest loses its TearDown.